The phrasemill command-line tool can save a form's translator table to a properties file and merge one back, but translators mostly work in gettext tools such as Poedit, Weblate and Lokalize, and these do not read that format. I want a way to write the table out as a PO file, with the translator's name and locale carried along, and a way to take finished translations back from a PO file into the form. That way translation work can happen in the tools translators already use.

The command table holds an info entry for each command: the enum value, the name, the positional arguments, whether --component is accepted, and the help text. The general usage text lists save, load and convert. I am adding two commands, po-export and po-import. Each takes FORM and PO and accepts --component, like save and load. So each needs an entry here, with its own usage text, and two lines in the overview. The TCommand enum probably needs the two new values, and the dispatcher needs to route them. Those places still need a look.

The help text should describe what the implementation really does. On export, there is one entry per original in table order. An untranslated entry gets an empty msgstr. The header carries X-Phrasemill-Translator and X-Phrasemill-Locale, and also Language when the locale's primary language is in the code list. The component path goes in the reference comment. The charset is UTF-8 only when every original and every translation is valid UTF-8, and CP1252 otherwise. The empty original cannot appear as a msgid, because the empty msgid is taken by the header, so it is skipped with a warning. I leave that detail out of the help. On import, an entry counts only when its msgstr is non-empty and it is not fuzzy. Unknown and fuzzy entries give warnings. If PO is missing, the exit status is 1 and nothing is written.

Tests should pin down several things: both commands appear in the overview; help for each command prints its usage; export writes the right header fields and the right charset choice; and import skips fuzzy and empty entries, warns about texts the table lacks, and fails cleanly when PO is missing.